The support window test only drives the way out with `reject()`. A real press of the Escape key is not covered. Escape has to end the run just like Przerwij and close do. Each support window needs a test for this so that a later change to key handling cannot quietly break it. That matters most now, because the moments dialog is being changed to ignore Escape.

The SupportWindowDialog test goes through a table of ways out. Pomiń clicks cmdPomin and gives Skip. Przerwij clicks cmdExit and gives Exit. "Escape" calls `w.reject()` directly and gives Exit. "close" gives Exit. Calling `reject()` does not check the key path at all. The moments dialog is getting a `keyPressEvent` override that swallows an unmodified Escape. Someone could copy that override into the support window, or the run loop could change. In either case the `reject()` case would still pass while the real key no longer left the window.

I am adding a row that sends an actual Escape through `QTest::keyClick` on the dialog and expects Exit. That needs the QTest include. I am keeping the `reject()` row, so a break can be traced to either the key handling or the reject handling. The support window probably relies on QDialog's default Escape handling, which calls reject. I still need to confirm it has no override of its own. In the compute tests, Exit now also tells the user kComputeCancelledText, so the outcome of Escape is covered there too.